When the database server dies or the network drops during ApplyUpdates, every pending row is currently treated as a refused row. Reconcile handlers run, and skipped changes can drop out of the log. A lost link should fail the whole apply instead. Nothing should be stored, the change log should stay intact, and the same changes should apply cleanly once a server is reachable again.

Right now the per-row loop in ApplyUpdates catches every EDatabaseError from ApplyDelta and records it as an EReconcileError on that row. A dead server therefore looks exactly like a constraint violation. With maxErrors of -1 every row is "refused" and goes to OnReconcileError. With 0 the apply rolls back, but the caller still cannot tell it was a connectivity failure. The driver layer is getting an EConnectionLost subclass of EDatabaseError. So in the row loop I catch EConnectionLost first and rethrow it, ahead of the generic EDatabaseError handler. In the outer handler I also catch it before the catch-all. There I don't attempt Rollback on a dead link; I close the connection, swallowing any error from that, and rethrow.

Edge cases: Commit itself can report the loss, and StartTransaction or Open can too. All of these reach the outer catch. The header comment for ApplyUpdates needs updating as well. A test should kill the server with changes pending and check, for both maxErrors -1 and 0, that EConnectionLost is thrown, ChangeCount stays at 2, and no reconcile callback fires. It should also check that the connection is no longer Connected. Then it should start a new server and apply again, expecting 0 refused rows and the new values stored.